Some of the stream output code does not follow the project's formatting style. Constructor parameters continue at the wrong indentation, short statements are wrapped for no reason, an over-long read call runs past the line limit, and includes are out of order. This should be brought into line so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In OutputSide, the continuation line of the constructor's parameter list is indented further than the opening parenthesis. That is true in both the definition and the declaration. In write_header, the call to put is split across two lines even though it fits on one. In the Stream code, the read_full_at call inside decrypt runs past the column limit. The includes also list shape.h before output_side.h, which breaks alphabetical order. None of this affects what the code does. It is only drift from the formatter's output, probably from edits that were not reformatted.

I will apply the formatter's layout instead of hand-fixing individual spots, so the result stays stable the next time the formatter runs. That means aligning the parameters under the parenthesis, joining the put call onto one line, breaking the read_full_at arguments at the limit, and sorting the includes. Swapping the two includes is harmless as long as neither header depends on being included first. That is worth confirming. Nothing else should change, no test needs updating, and the existing tests should still pass.